A long computation started from Python can be stopped with Ctrl-C, but only when it runs on the main thread. Signals never reach other threads, so when a Dask worker runs one of our calls on its own thread and the scheduler cancels the task, the computation keeps going until it finishes. That wastes the worker and holds up cancellation. The computation should notice an exception addressed to its thread and stop soon afterwards, without noticeable cost in tight loops. Core warnings should also surface as Python RuntimeWarnings.

Today the hooks' check_interrupt is a stateless lambda that calls PyErr_CheckSignals and throws PythonErrorAlreadySet on failure. That only runs signal handlers, and those run on the main thread. A Dask worker stops a task by calling PyThreadState_SetAsyncExc on the task's thread. That exception is raised only when the interpreter executes Python code on that thread, and our C++ loop never does. The cheapest way to give it that chance is to call a trivial Python function: the interpreter runs pending calls on entry, the async exception fires, and PyObject_CallNoArgs returns null, which checked turns into a throw. I will build the function once with PyRun_String("lambda: None") in a fresh globals dict that has __builtins__ set, and keep it in a function-local static, since it holds no state.

A Python call costs far more than PyErr_CheckSignals, and check_interrupt sits in hot loops. So I keep the signal check on every poll and space out the Python call. It happens only when polls_ reaches a multiple of 64 and at least 20 ms of steady_clock time have passed since last_python_call_. Both need per-instance state, so check_interrupt becomes a member function, and the lambda captures this. That is fine because the hooks object is non-copyable. I also add check_interrupt_now without the spacing, for a caller that already sleeps between checks. The background-thread helper the modules are moving to is probably that caller.

I am adding a warning hook too, routed through PyErr_WarnEx with RuntimeWarning and stacklevel 1, so warning filters apply and an error filter throws. The header needs a chrono include and new members. A test should set an async exception on a thread running a long enumeration and check that it stops, and check that a warnings filter set to "error" turns the warning into an exception.